When the gateway deliberately disconnects from the MQTT broker because the primary host has gone offline, the log should say it closed the connection itself and why, not report a lost connection. These self-closes must also never make later genuine drops blame "likely another client".

BrokerLink tracks the broker connection through connected(nowMs) and lost(nowMs, why). lost() counts short-lived connections in shortInRow_, and after enough quick drops in a row it adds the "likely another client" hint. A disconnect the gateway triggers itself when the primary host's STATE says offline is not a drop. If it goes through lost(), the log reads as a failure, and a few fast offline/online flips of the host would probably build a streak that blames an imaginary competing client. A separate closed(why) entry point avoids this. It sets up_ false, resets shortInRow_ to zero, and returns "closed the connection to <endpoint> (<why>); connecting again". I reset the streak rather than just not incrementing it, because a deliberate close breaks any run of involuntary drops.

The unit test should pin the exact closed() text and that up() is false afterwards. It should then cycle connect and close at 800 ms gaps, connect once more, and call lost() at 2400. That lost line must not mention "likely another client". The broader gateway behaviour of honouring the host's STATE gets end-to-end checks in the store-and-forward tests, which are driven by published STATE payloads and by watching standard error.